The node table keeps its Nodes in a standard deque. That container allocates in small chunks, so a large table is built and freed through a great many separate allocations. This wastes time and memory. The table should hold its Nodes in far larger blocks while keeping them fixed in memory as nodes are appended.

NodeTable stores Nodes in a std::deque. The comment on nodes_ relies on a property of that container: additions at the end never move a Node. That matters because index_, a ViewMap<Node*>, holds pointers to the Nodes and keys that view their unique ids. The cost is that std::deque's block size is fixed by the standard library, and for an object the size of Node it is probably only a few elements per block. A big table then means many small allocations to fill and many frees to tear down. A std::vector would cut the allocation count, but it reallocates on growth and would invalidate index_.

So I want a deque whose block size I choose. Boost.Container's deque takes a block_size option, and 512 Nodes per block keeps stable addresses while cutting allocations a great deal. I'll expose it as a Storage alias and define const_iterator from it, so begin() and end() keep working. The copy constructor and other code in the implementation file that name std::deque or rely on its exact iterator type still need a look. A test should fill well past one block, then check that Node addresses taken early are unchanged and that index_ lookups still find every Node.